The bank statement fixtures and the tests that read them use names, places and account numbers that look real: real-sounding banks, real towns and IBANs and bank codes shaped like genuine ones. Someone reading the tests could take these for real institutions or real customer accounts, and we should not appear to ship anyone's banking details. Every fixture should use plainly invented bank names, places and account identifiers instead. The parsing coverage must stay exactly as it is, including accented and umlauted text, the OFX Windows-1252 case and the line numbers that error messages cite.

Today fixtureCases() lists each sample statement by file name with the values the parser must produce. Those names and values carry recognisable details. There are banks called harbourside, caisse-rhone, bluewater, alpenbank, nordbank, sparkasse and kestrel. There are IBANs such as DE44500105175407324931 and NL91ABNA0417164300, the bank code 50010517 in the MT940 account field, and places like Überlingen, Konstanz, Zürcher and Vieux Port. None of this matters to what the tests check. It only makes the fixtures look as if they came from real institutions, so I want to swap all of it for invented names.

I am renaming the files to quillmoor, caisse-verinac, fennick, kesselbank, veldmark, uferkasse and tarnwick, and changing the expected values to match. The fixture files on disk have to be renamed and edited the same way, and that still needs doing. Every reference to the old names has to move too: the ADamagedFileIsRefusedNamingItsLine cases, the format-sniffing cases, the OFX charset test, FixturesTellEveryOtherFieldAsWritten, and the LineKeys test that expects id:NORD-… keys, which become id:VELD-…. The germanLayout() helper sets accountId to the old German IBAN, so it changes to DE00123456780001234567 to match the CSV expectation.

I am choosing the replacement identifiers so the parsers see inputs of the same shape. The German replacement is still 22 characters beginning with DE. The Dutch one, NL00VELD0123456789, keeps 18 characters and a four-letter bank part. The MT940 account field keeps its eight digits, a slash, and the same account number after the slash. The "00" check digits are deliberately not valid. The tests expect these strings to come back unchanged, so I should confirm that nothing in the parsers or layout handling checks IBAN digits. If something does, it would need a different approach.

Encoding coverage has to survive. Überlingen becomes Ödenfurt, which still has an umlaut. Zürcher becomes Zürlinger, Vieux Port becomes Port de Vérinac, and Konstanz becomes Kesselfurt. The Latin-1 CAMT fixture, the en dash in the Windows-1252 OFX file and names like Björk & Dahl and Société Lyonnaise are left alone. Some references are also left as they are, because they are not obviously tied to a real bank: ALPB-0411-7781, ALPB-STMT-2026-11-A and the BW… transaction ids. That is a judgement call, not something I have to change.

The main risk is line numbers. The damage cases cite exact lines: 51 and 48 in the OFX file, 60 and 2 in the CAMT file, 11, 13, 16 and 5 in MT940, and 72 in the CAMT v08 file. FixturesTellEveryOtherFieldAsWritten asserts closingBalanceLine 16 and 24 and fileLine 47. Every replacement in the fixture files must therefore stay inside its existing line, without adding or removing line breaks. The damage cases also search for substrings such as "<TRNAMT>3480.25" and ":62F:C261130EUR16443,21". Those are untouched, so they should still be found exactly once. Balances and line counts stay the same, so the sums stay the same. Longer texts such as the hotel name only change how the test source wraps.

After the rename, the whole suite should pass with the same expectations apart from the new names. EachFixtureReadsToTheCentAndAddsUp should still reconcile every statement. The damage cases should still report the same line numbers and messages. LineKeys should give identical keys across repeated imports. Finally, I should search the project for any remaining use of the old file names or identifiers, including other test helpers or documentation, so that nothing still points at a fixture that no longer exists.